When a call is handed to the GTK host's main loop and the loop ends before running it, that call can stay queued after the host is destroyed. When it finally runs, it uses the dead host's lock and condition variable. Queued calls must stay harmless even after the host object is gone.

Send queues an idle callback that captures `this`. Inside the callback it takes `lock`, reads `pending->call`, sets `pending->done` and signals `ran`. Send waits until the call is done or the loop is no longer `running`. If the loop stops first, Send clears `pending->call` and returns. The idle source is still queued, though, and can outlive the GtkHost. When it fires, it locks a mutex that has already been freed. Clearing `call` stops the call from running, but the mutex and condition variable it reaches are still members of `this`.

My fix is to move `lock`, `ran`, `running` and `loopThread` into a heap-held struct owned by a shared_ptr. The idle lambda captures a copy of that pointer instead of `this`, so the state outlives the host for as long as any callback holds it. `answer` and `widgets` stay as host members, because the callback does not touch them. Every use of those four fields in RunModal, Send, OnLoopThread and MessageBox has to go through `shared`. A test should destroy the host while a Send is still queued, then run the main loop, and check that nothing crashes and the call never runs.